The hourly "boards written" counts go wrong when the dashboard reads a file from an older station that never recorded when a board finished. Such boards land in a bucket at the very start of the epoch, which is misleading on the chart. They should be left out of the hourly counts and still appear in the board listings.

HourlyWritten groups written boards by finished_at / 3600000 and station, filtered only by kWritten and claimed_at >= since. An older file's written board can carry a claimed_at but no real finish time. The column is probably 0 there, so the row falls into hour 0 and the dashboard shows a 1970 bucket. If the value were NULL instead, it would form a NULL group. I could fall back to claimed_at as the finish hour, but that makes up a time the station never recorded. I think it is more honest to drop those rows from this one aggregate. I'll add finished_at > 0 to the WHERE clause. That also drops NULLs, since the comparison is not true for them, and it keeps the grouping and ordering untouched.

The listings are unaffected, and the new olderFileStillShows test already checks that such a board shows up by id. Other queries that bucket or sort on finished_at probably need a look for the same zero value. A test should add a written board with no finish time and confirm that no hour-0 entry appears in the hourly result, while boards with real finish times are still counted per hour and station.